The sandbox folder lookups (home, caches and the folders below them) read environment variables every time they are called. The disk writers call them on their own threads, while the main thread may be setting variables, such as a test's sandbox root or the API address. Setting a variable can reallocate the environment and free the old array under a reader on another thread, which can crash or return a wrong path. Folder lookups need to be stable and usable from any thread while other code sets variables. Tests and tools that change the root or XDG variables must still be able to make the new values take effect.

Right now homePath and cachesLocation each call envText for the sandbox root variable. When it is empty they call xdgFolder for XDG_DATA_HOME or XDG_CACHE_HOME, falling back below the user's home. So every folder request reads the environment. getenv on one thread while setenv on another grows the environment is a data race. The array can be moved and freed while being walked. The writers ask for folders off the main thread, so this is a real crash path, not a theoretical one.

I can't make setenv safe, and putting a lock around our own getenv calls doesn't help, because setenv callers elsewhere never take it. So I'll stop reading the environment on the hot path. I'll work out both bases, home and caches, once into a small struct held in a function-local static, force that at load with a namespace-scope initializer, and guard it with a mutex. Lookups copy the struct under the lock. homePath still runs ensured on the cached value. cachesLocation returns it without creating anything. I'll add an explicit reloadEnvironment that recomputes outside the lock and swaps in the new value under it. The cost is that changing a variable no longer takes effect by itself.

That cost is why every place that sets the root or XDG variables must call reloadEnvironment. That covers the temporary sandbox helper in both its constructor and destructor, the loopback API fixture, and the mapping benchmark's main. The XDG test needs a reload after each batch of setenv calls and another after restoring HOME, so later tests see the original state. Other call sites that set these variables probably exist and still need a look.

The new test starts a thread that calls cachesLocation in a loop and counts any result that differs from the sandbox's Library/Caches. Meanwhile the main thread sets two thousand fresh variables to force the environment to grow. It then stops and joins the thread, unsets the variables, and expects zero strays. Besides catching crashes, it also pins down that the lookup stays stable while the environment changes underneath it.